Picking a shop, even the one that is already current, should count as a fresh choice the router reacts to, so the pages are rebuilt. Today re-choosing the same shop can leave router state unchanged, so nothing moves on.

Today AuthProvider::selectShop sets m_currentShopId, refreshes the shop name, clears m_requiresShopSelection and emits changed(). The router rebuilds its state from currentShopId and requiresShopSelection. When a staff member picks the shop already in use and selection was not required, both values come out identical, so the router probably sees no difference and does not react. The router needs something that changes on every completed choice, so I am adding a counter that selectShop bumps just before emitting changed(). The app copies it into RouterState as shopChoices.

I could make the counter a member of AuthProvider. I would rather expose it through a small header with a free function, completedShopChoices(), so the router side can read it without touching AuthProvider's interface. The cost is that the count is a function-local static shared by every AuthProvider instance. That is probably fine with one provider per app, but it is worth a look. The increment sits after the shop is applied, so only completed selections count. The app also gets a leave guard, mayLeaveTill, so a forced page change first parks the till's open sale. A test should check that choosing the same shop twice gives two different routerState values and that each completed selectShop adds exactly one.